The simulated host lets a test make a step of the presentation chain fail. Today the step is picked by a bare integer: 1 for presentation, 2 for window, 3 for native window. Tests and the fuzzing session pass these magic numbers with nothing to catch a wrong or out-of-range value. Each step should have a named, typed choice, so that callers say which step they mean and the compiler rejects anything else.

Right now `failPresentationStep(int step, Status)` indexes `presentationFailures` directly. `getPresentation` reads slot 1, `getPresentationWindow` slot 2 and `getNativeWindow` slot 3, so slot 0 is never used. The camera tests loop `step` from 1 to 3 and print it in failure messages. The reverse-order test passes a literal 3, and the fuzzing session computes `1 + (a & 3)`, which can reach 4. Nothing explains that mapping except a trailing comment. I'm moving the host to a `sim::PresentationStep` enum with Presentation, Window and NativeWindow, in the order the plug-in walks the chain. The host getters will then go through `presentationFailure(step)` instead of raw indices.

In these camera tests the loop runs over an initializer list of the three steps. I keep the message readable by casting the step to int into `asked`, which now prints 0–2 rather than 1–3. That is fine, because it only labels the failure. The literal 3 becomes `NativeWindow`. The fuzzer's two bits need care. I map values 0–2 to the three steps and make the fourth value set no failure, so no out-of-range step is ever requested. The tests should still show, for each step, that `updateStageSize` returns the injected status, leaves `stageWidth` at 800 and keeps outstanding references balanced.